The connection session publicly exposes its socket and receiver objects, and the chat-timer handlers are public methods. This lets tests and the benchmark reach straight into its internals. I want to be able to make those members private without losing test coverage. The tests should still check dialer attempts, reads from the receiver and the chat captions that appear after the chat timers fire. They should just stop depending on how the session lays out its fields.

Right now the chat test fires the chat timers by calling `b->net.receiver.wischatgr_Timer()` and `a->net.wischatr_Timer()` directly. The join tests read `b->net.sock.dialer` to check `attemptsMade()` and `isRunning()`. Other test files and the benchmark hold `net.sock` and `net.receiver` by reference in the same way. Each of those is a public member access, so hiding `sock` or `receiver` would break every caller. I could add accessors or friend declarations, but that only moves the exposure into the session's interface. Since `Sock` and `Receiver` are QObjects, I would rather look them up by object name from the session, through a small test helper templated on the expected type. This needs the session to parent them and give them the names "sock" and "receiver", which I still need to check. The helper should fail loudly on a missing name rather than hand back null.

For the timers, I will emit the timer's own `ticked()` signal on `game.wischatgr` and `game.wischatr` instead of calling the handler methods. That runs the real signal wiring, so a broken connection would now fail the test. The test should still assert the "Player" captions on the green and red chat, `attemptsMade()` equal to 1, and a dialer that is no longer running once connected. The other dialing, memory and benchmark files need the same lookup, and the benchmark needs the new include.